Today a server can stretch the update check's timeout by announcing a large Content-Length and then sending bytes very slowly. The download deadline should grow only with data that actually arrives, so a slow drip ends about as early as it would with no length announced.

When the header is parsed, httpGet currently adds timeToReceive(reply.contentLength, deadlineRate) to deadline if the request is limited, a rate is set and the reply has a Content-Length. That extra time comes from the server's announced length, not from what it delivers. A reply that announces a large body and then sends a byte now and then keeps lastActivity fresh, so it never trips kIdleLimit. It can then run as long as its claim allows. I will drop that one-time bump at header time. In the timeout check I will compute the allowance from total, the bytes received so far, at deadlineRate, and compare against deadline plus that amount. When deadlineRate is zero the allowance is zero, and the comparison still only applies when limited.

The tests need updating. The old case expects the drip to survive four seconds on a 48 KiB announcement. Now the drip should end around two seconds, after 16 KiB arrives at once. The honest and short-and-late cases also need upper bounds. A further test should announce the largest length and send a byte every 15 s, which never meets the silence limit. It should confirm the fetch fails with "timed out" within about a minute and not the minutes the announced 4 MiB would buy.